Today every time a master-data editor or the product window is shown again, for example when the operator switches back to its tab, it reloads its list and resets its inputs. On the product window this puts the unit and remark boxes back to their first entries, so whatever the operator had picked or typed is lost. The window should load its list only the first time it is shown and keep the operator's entries when it comes back. The editors should also move the list reading out of the grid-filling step and hand the grid finished rows.

Right now TfrmBaseForm::showEvent calls FormShow on every show event that is not spontaneous, and a tab switch counts as one. FormShow sets up the grid and fills it. For TfrmProduct it also refills the unit and remark combos, so those combos snap back to their first entries each time the tab comes back. The fix is a flag, m_loaded, set on the first non-spontaneous show. Later shows return early. A spontaneous show, such as a restore from minimize, already did nothing and still does nothing. I am running FormShow through RunGuarded so that an error while loading does not escape the event handler. The button and grid connections move to connectGuarded for the same reason. The header lambda replaces the direct member pointer so that connectGuarded gets a callable. The doc comments on the class and on FormShow need to say "first shown".

Separately, refreshGrid takes a callback that fills the TextTableModel and sets the caption. That ties the UI to the query helpers such as FillNameGrid and FillProductGrid. I am replacing it with showRows, which takes ready QList<QStringList> rows and a caption. Each derived window reads its entries itself, with ReadNameList or ReadProducts. When a read fails, the window returns early so the grid keeps its old contents, which is the same as refreshGrid answering false. The header no longer needs <functional> but now needs <QList> and <QStringList>. showRows keeps the existing behaviour: the "序号" row number counts from 1, the highlighted row stays where it was (or moves to the last row if the list got shorter), and the sort goes back to list order.

Tests should check that hiding and showing the window again does not call FormShow a second time and leaves the combos and edits as they were. They should also check that a failed read leaves the grid unchanged, and that showRows numbers rows from 1 and clamps the selection.